The shell's central object, the window-presence state and the machine description still carry macOS vocabulary: "delegate", an "accessory" or "regular" activation policy, a "Mac" model. This is a cross-platform Qt application, and on Linux and Windows those words say nothing about what the code does. People reading the shell or its tests have to translate them first. I want these names to describe their role on every platform: the object that starts the app and owns the main window and tray, and whether the app has a window or lives only in the tray. Behaviour must not change.

Today the tray tests build an AppDelegate from the model and an Options value. That value holds a tray-availability callback, a flag and, in this fixture, a 10ms check interval. The tests call start(), wait for the main window, and use tray(), mainWindow() and the terminateRequested signal to see whether closing the window quits. Nearby tests check ActivationPolicy::instance().policy() against accessory and regular, and a readability fake overrides machine() returning ferrow::MacModel. All of these names come from Cocoa's application delegate and activation policy, yet the class is a Qt object that runs the same way on every platform. The name is what misleads, not the behaviour.

I will rename rather than restructure. AppDelegate becomes AppShell, since it is the shell that owns the window, the tray and the quit path. ActivationPolicy becomes WindowPresence, with trayOnly and windowed in place of accessory and regular, so a test states what it means: the window is gone and the app is in the tray. MacModel becomes MachineInfo. I could keep the old names as aliases to shrink the change. I would rather not, because two names for one thing is the confusion I am trying to remove, and the only users are inside the project. The constructor shape, the Options fields in their order, start(), tray(), mainWindow(), commands() and terminateRequested all keep the same signatures. Only the spelling changes.

Every user has to follow. That means the header include, which becomes shell/AppShell.h, and the shell/platform/WindowPresence.h include. It also means the fixtures that hold a unique_ptr to the shell, the QSignalSpy and QObject::connect member-pointer expressions, the std::function parameter types in the quit cases, and the gtest suite name for the closing-window test. In this file the fixture member and the locals keep the name delegate_ and delegate. Renaming variables would add churn with no gain in meaning, so I leave them. The production sources, the platform code that maps presence onto the native call, and any CMake listing of the renamed files still need a look. I expect those to carry most of the work.

One edge case is the platform mapping itself. On macOS, trayOnly must still end up as the accessory policy and windowed as regular, or the Dock icon would behave differently. I also need a clean search afterwards so nothing still refers to the old headers, including comments. The MenuBarPanel comment, for one, should describe the tray state in the new terms.

No test changes what it asserts. The tray tests still pin down three things. A tray that appears later gets the icon and keeps the app running when the window closes. With no tray, closing the window raises terminateRequested once. A tray that goes away brings the window back, and closing that window then quits. The presence checks must still show windowed after start and trayOnly after a close that does not quit, which confirms that the renamed states map one-to-one onto the old ones.